Contacts exported as vCard cannot be imported again. The import command and the import dialog accept only CSV. Import should also take vCard files and tell the kind of file by its content rather than by its extension. Each card's name should come back as the book stores it, so that an export and then an import round-trips.

The vCard side already has VCardSplitName, which turns a stored name into Family, Given and Additional. It takes the last word as the family name and the first as the given name, except when a patronymic is involved. Importing a card needs the reverse: N parts back into one name string that VCardSplitName would split the same way again. So I am adding VCardJoinName. When Additional ends in something LooksLikePatronymic accepts and Family is not empty, I order the parts Family, Given, Additional. Otherwise I use Given, Additional, Family. Each part is re-split with Words and re-joined, which trims stray spaces and collapses runs of them, and empty parts are skipped so no double spaces appear.

Choosing the order this way, rather than always "Given Family", keeps names like "Коваль Анна Петрівна" intact. Callers then switch to a content-sniffing source, and the import dialog filter offers every supported kind. Tests should pin a vCard renamed to .txt importing as "Анна Коваль", plus a patronymic round-trip.